When a run ends, its outcome (mode, whether it was cancelled, whether a depth was found, the depth itself) is left in fields of the shared engine state, and callers such as the peer link's solve reply read those fields afterwards. That makes stale or half-updated values easy to reply with, and it forces "put it back as it was" bookkeeping. The run should hand its outcome back to whoever started it. Pressing Stop should reach the run through the user interface rather than by editing the state from outside. The tests should exercise runs this way.

Today the depth-search tests start a run with `Go(s)` and simulate Stop by calling `StopRun(s)` from the recording UI's `onProcessEvents` hook. That pokes the engine state directly in the middle of a run. It works only because the run reads and writes the same shared fields that the test also touches. The peer handler tests show where this leads. The fake `runRequiredLength` has to set `s.run.SolveMode`, `SolveCancelled`, `SearchSolutionFound` and `s.bh.BHDepth`, and one test checks that `SolveMode` is restored to 0. Moving the outcome into a value the run returns removes both the leak and the restoring.

In this file I route `GoFromWindows` through a small shared test helper that runs on an `EngineState`, rather than calling `Go` directly. Several tests here still check `s.run.SolveCancelled` and `s.run.Solving` after a run, so the helper probably copies the returned outcome back into the state. That needs a look when I write it. Stop becomes a flag on the recording UI, which the run polls while it processes events. That matches how a real Stop button would reach it, and it stops the test from reaching into the engine from outside.

The flag is sticky, which is the edge case to watch. In `ARunReturnsHowItEnded`, I clear `stopPressed` again after the cancelled run. Otherwise the later runs in that test, with non-numeric temperatures and so on, would end as cancelled immediately. The tests should still pin three things. A Stop pressed as the search starts leaves the design unchanged and reports nothing. A Stop on the second event processing cancels the mean-fluid-temperature run after one simulated year. `cancelled()` comes back true from the returned outcome.